zembra-pack writes packages that carry no checksum. A package that is cut short or altered in transfer cannot be told apart from a good one. The new extractor should refuse to install from such a file and say clearly that it is damaged. To make that possible, the packer needs a `--seal` option. It should record a digest of the package content in the trailer, and it should report a clear error when the free trailer text leaves no room for the digest. Large packages also take a while to build, so callers need a way to follow how far a write has got.

Today `PackageWriter::Write` copies the prefix file, then writes each entry through `EntryInput`, either stored or gzip-compressed, and then the directory. After that comes the trailer: the free text, one length byte, the base offset and the directory size as little-endian words, each followed by a zero word, and finally the package marker. `Validate` caps the text at `kMaxTrailerText`. Nothing in the file covers the entry bytes, so a reader can only check the structure. The writer also gives no sign of life while it reads large inputs.

For the seal, I hash the bytes as they go out. `PackageOutput::Put` is already the single point every byte passes through, whether the output is a file or memory. A `StartHashing` switch there feeds a `Sha256`. I turn it on right after the prefix, so the digest covers the entries and the directory, which is what the usage text promises. The alternative is to hash the inputs, but the extractor has to verify what actually sits in the package, and gzip output differs from its input. Re-reading the finished file would cost a second pass and would not work for the in-memory output. I take the digest once the directory has been put, because the trailer text itself carries the digest. The fields after the text stay outside it; the extractor probably checks those structurally.

The formatting of the sealed text belongs in `PackageSeal` through `SealedTrailerText`. That way the packer and the extractor share one definition. Since the seal takes part of the 255 bytes, `Validate` has to check against `kMaxSealedFreeText` when sealing, and its message should say the text must fit "beside the seal". The `--seal` flag in the command and its usage line go with this. An unsealed write must come out byte-for-byte as before: the text is `m_trailerText` unchanged and hashing stays off.

For progress, the natural place to count is `EntryInput::Read`, because every entry mode reads through it. An `InputMeter` holds a `PackProgress` and calls the callback whenever a read returns bytes. Before each entry the loop sets the entry index (taken from `sizes.size()`) and a pointer to the key. I compute `inputTotal` up front, and only when a callback is set, using `CrtOpenRead` and `CrtFileSize` so I don't open a stdio stream. A file that can't be opened counts as 0. The later `EntryInput` open still reports the real error. Inputs may change size during the write, so the header documents the total as the size at the start, and callers must tolerate a done count that does not match the total.

Some edge cases need care. Empty entries and reads that return 0 never fire the callback, so an empty entry passes silently. A zero-length file's size comes back as 0 through the `size > 0` guard. The key pointer stays valid because it points into `m_entries`, which does not change during `Write`. I also split the final return so the directory's `Put` finishes before `DigestHex` is called. Otherwise the digest could be taken while the directory is still unwritten.

Tests should check these points. For a sealed package, the digest embedded in the trailer equals a SHA-256 computed over the bytes from the end of the prefix to the end of the directory. It stays stable whether the write goes to memory or to a file. A trailer text longer than the sealed limit fails `Validate` with the seal wording, while the same text is accepted when unsealed. Unsealed output is unchanged. Progress calls come with increasing `inputDone`, end at the total when inputs don't change, and carry matching entry indices and keys.